The comment on the field-reading methods says a true return means nothing was stored. That is misleading for containers, which can be partly filled when the bytes run out mid-read. Callers need the documented contract to describe what a failed read actually leaves behind.

The comment over ReadByte, ReadBool, ReadInt and the other readers says each returns true "when nothing was stored" and that the destination keeps its value, apart from a present container being emptied first. For scalars this holds: At(id) || Get(v) short-circuits, and Get probably leaves v alone when bytes are missing. Containers are probably read element by element after being cleared, though. If the stream ends partway through, the elements already read stay in the destination. So "nothing was stored" is false for them. I'll still confirm this against the container read code.

I'm choosing to fix the wording rather than the behaviour. Rolling back partial containers would need a temporary copy or a clear on failure, which costs work on every read. The fix redefines true as "not read in full" and says a present container keeps the elements read before the fault. A test should truncate a serialized container mid-element and check that the read returns true and the container holds exactly the leading elements. It should also check that a scalar read that faults leaves its destination unchanged.